The README's pictures of the search window and the navigation panel are drawn by tests. One is a disabled test, and the panel test runs every time and writes a file to /tmp. Picture-making should leave the test suite and become a tool run by hand that writes both pictures into the docs folder.

Right now the NavBarPanel fixture has a RendersForALook test. It checks nothing. It resizes the bar to 201 by 900, sends an enter event to item 2, renders the bar and saves it to /tmp/perimax_nav_bar.png. The only thing it asserts is that the save worked. So every test run writes a file outside the build, and the test fails on a machine where /tmp can't be written. The search picture has the same role as the disabled SearchUi Screenshot test. Running it needs --gtest_also_run_disabled_tests, and an environment variable to put the picture anywhere but /tmp/search.png. Neither way fits a picture the README depends on.

I'm taking both out of the suites and moving the drawing into a separate program. That program takes an output folder, defaults to docs, and draws the same scene as before. A test isn't the right home, because there is no assertion to hold on to. Deleting RendersForALook from this file only leaves the remaining panel tests, so nothing else here needs to change. The build probably needs a target for the new program.